Exporting 16- and 24-bit WAV and AIFF recordings spends too long converting each block to floats before levelling can start. Those exports should run faster and produce exactly the same samples, and the benchmark should still be able to compare each speed-up against running without it.

Right now `ExportMachinery` describes three stages, each on its own thread: reading, levelling and writing. `levellingThreads` counts the helpers that share one block's levelling, and `watchBeforeSleeping` tunes how those threads hand blocks to each other. I want to read 16- and 24-bit frames as raw bytes and turn them into floats only where each block is levelled, using a `framesToFloats` kernel that matches the framework's readers bit for bit and handles both endiannesses. The reading and levelling code moves into the new stages header, where threads beside the reader level and write blocks. So `stageThreads` and `levellingThreads` need their comments reworded, and the watching switch goes away along with the old hand-off.

I'll add a `readBytes` switch so that reading the floats whole stays available for comparison. The benchmark needs matching variants and a matching key in its option list, and those should probably replace the `watch` ones. Floating-point and MP3 sources probably still go through float reading, and I need to check that. The kernel reads up to 32 bytes past the last frame, so each block's buffer needs that much slack. A test should check that the output is byte-identical with `readBytes` on and off, for WAV and AIFF at both bit depths, and for every thread count.